Tab stops that sit left of a table cell's left edge come back wrong after saving and reloading. They reappear as stops at the far right of the cell. Such stops never act inside the cell, so they should be dropped from the saved row data instead of corrupting its layout on reload.

In TakeParFormat, each raw tab word from TabsGetRaw has cellLeft subtracted from its position before MakeTabWord builds it into format->tabs. A stop whose position is below cellLeft gives a negative position. That probably wraps or gets masked when the word is packed, so the stop reads back as a large position at the far right. A stop past kTabMaxPos would also fail to encode. These stops have no effect in the cell anyway, so I skip any position below zero or above kTabMaxPos. I don't clamp them, because clamping would invent a stop at the edge that never existed.

The round-trip test has to agree. Its record dump should list all tab words for non-table paragraphs and, for table paragraphs (tableId >= 0), only the tab words whose masked position is at or beyond par->left. With that in place the random save/load test can drop its ClearSelTabs call before TableInsert, so inherited tabs get exercised. The test should check that stops left of the cell disappear and that the rest survive.